In the tables page's ledger list, the memo column does not always reach the right edge of the grid. When a vertical scroll bar appears or disappears after the page is laid out, the list's width changes but the columns keep their earlier widths. This leaves either a gap or an overflow. The headings in this grid and in several other grids also do not use the same font as the rows. Both should look consistent.

Today `TablesPage` sizes the list's columns through `LayOutListColumns()`. It probably does this at page layout time. The memo column is stretched to fill whatever width is left. Later, loading rows can bring in a vertical scroll bar, or filtering can take one away, and either changes the viewport width without a page resize. So the memo stops short of the edge or runs past it. I install the page as an event filter on `listGrid_->viewport()` and call `LayOutListColumns()` on its `QEvent::Resize`. The viewport is what actually shrinks when the scroll bar shows, so this catches every width change, whatever causes it. I prefer this to re-running the layout after each model reset, which would miss other sources of width change. The existing `eventFilter` already dispatches on `watched`, so this is one more branch. I need to check that `LayOutListColumns` does not itself resize the viewport, which could feed back into a loop. Setting header section sizes should not do that.

Separately, I call `KeepHeadingsInViewFont` on `listGrid_` so its header matches the view's font. The same call goes on the history, event list and net bank grids, with the styling header included where it is missing. A test should check that the column widths sum to the viewport width both with and without a vertical scroll bar.